When the program starts on a new data folder, nothing tells the user that the statutory sums are missing. Without them no bill can be computed. At each start, once the main window is on screen, the user should be offered to enter those sums, until the table holds a record. The program caption should also read " Договори" instead of its current unclear string.

Today `FormShow` only places the Find window where it was left. `showEvent` calls it on every non-spontaneous show, so I need a member flag so the first-show work runs only once per window. `ProposeFixedSums(year)` already does the asking, and I will reuse it with the working year. I will not ask from `FormCreate`: the window is not visible there, so the question would have no visible owner behind it. Asking directly inside the show event also risks a box popping up before the window is painted. So the first show schedules a zero-delay `QTimer::singleShot` to a new private slot. That slot asks only if `FixedSumsCount` is still zero and the window is still visible, which covers a window closed before the timer fires. A start with a sums table that holds a record asks nothing.

The caption constant changes to " Договори". That means the About label and every test that checks the window title or a message box caption must follow.

A test should start a new folder twice and answer Cancel each time. It should check that exactly one box appears on each start, that its first line is "Не са въведени данни за нормативно определените", and that its owner is the main window. Then, with a sums table written, a further start should ask nothing.